Test fixtures across the engine tests each repeat the same dozen lines for booting a game. Each writes main.iet, fills in CEngineSettings and CEngineServices, constructs CVelmora, attaches subsystems and boots. This is noisy and error-prone. Tests should declare only what differs and share one boot path.

Today the Shift-JIS fonts test builds its own engine by hand. It writes an empty main.iet, sets debug_mode 1, debug_level 2 and utf8 false, points data_path at m_dir, wires up the pack file factory, host and input device, then attaches m_fonts and boots. The animation, layer-tween and graphics fixtures repeat the same block, with only the script, utf8 flag, debug level and subsystem list differing. I am moving that block behind a shared Start(main, level) on the base fixture, driven by m_utf8 and m_subsystems members. I prefer this to per-fixture helpers like StartAnimated copying the block again.

In this test I set m_utf8 to false and call Start("", 2). I do not set m_subsystems here. That only works if this fixture already attaches m_fonts through its defaults, which needs checking. If it doesn't, the charset check would run against a renderer that never booted with the engine.

The debug level has to stay 2 here, while the other callers fall back to 3, so the default needs checking. The test should still pin that GetCharset() returns kEncodingShiftJis when utf8 is off.